The run view interface addresses window controls by free-form strings such as "Label16" or "GetPanel". A typo in a name, or one built at runtime like "Label" plus a number, compiles without complaint and only shows up as a label that never updates, or as a bad key in the tool's JSON. The set of controls a run may touch exists only by convention. I want that set fixed and checked by the compiler, so that every engine, including the literal Numbers3 test engine, can only name controls that really exist.

Right now `LiteralNumbers3Engine::run` calls `view.openPanel("GetPanel2")` and `view.setText("Label23", …)` with string literals. For the four candidate numbers it builds the name with `"Label" + std::to_string(17 + k)`. Nothing checks these strings. The view implementations, the window and the command-line tool probably look the name up at runtime, so a wrong name fails quietly. The header says controls are named by their object names, but it never lists which ones a run may write.

The view interface is moving to `RunControl`, a closed enum that lists exactly the labels and panels a run writes. It covers Label4 to Label10, Label14, Label16 to Label20, Label23, Label26, Label27, Label43, GetPanel and GetPanel2. `setText`, `setVisible` and `openPanel` take that enum, and `controlName` maps it back to the object name and JSON key. With the `string_view` overloads gone, this file no longer compiles until every call uses the enum, so the change here is mechanical but required. I could have kept string overloads next to the enum as a transition. That would leave the unchecked path open, which is exactly what I want removed, so every call site in every engine switches over at once.

The one spot that isn't a plain substitution is the candidate loop. Enum values can only be built from an integer with a cast, and casting `Label17 + k` would depend on the order of the enumerators, which is fragile. Instead I use a small local array `labels[]` of Label17 to Label20 and index it by `k`. That mirrors how the literal Mini engine already handles Label18 to Label20. The loop still runs `k` from 0 to 3 and writes `formatInt(cand[k], 3, 3)`, so the output is unchanged. Everything else stays in place: the GetPanel2 block guarded by `lastS || lastB || lastM`, the Label27 text choice, the Label4 to Label9 summary, `disableCommands`, then GetPanel with Label10 and Label14. Only the way each control is named changes.

Besides the engines, every `RunView` implementation has to switch its overrides to the new signatures. The window and the tool need `controlName` to give back exactly the strings they use today, or saved JSON and widget lookups will drift. `kRunControlCount` is declared as 19, which matches the enumerators listed. A name table indexed by the enum should check that size so a newly added control can't be left without a name.

A test should run this literal engine against a recording view and assert the exact sequence of calls, each with its control's `controlName` and text. That sequence should match what the string version produced, including Label17 to Label20 in order and GetPanel2 opened only when there was a hit on the last draw. A separate test should round-trip every `RunControl` through `controlName` and confirm the names are unique and equal to the window's object names.